The zone check and the illuminated-fraction calculation for the Moon phases pop up their own error messages, so neither the dialog nor the command-line runner can decide how to report them. Each caller should report these errors itself, and the calculation code should stay silent.

Right now `verifica_huso_fases` shows "Debe Ingresar la Ubicación (Este/Oeste) del Huso" through `platform::mensaje` and returns false. `CALC_FASE_DIA` also catches the `ErrorDatos` from `PORCENTAJE_ILUMINADO` and shows it on the spot. In `ejecutar_fases` that means a bare `return 1` after a message this function never produced. I am changing the check to return an optional `ErrorDatos` and giving `ResultadoFase` an `error_iluminada`. That keeps both functions free of UI, and the tests can assert on values instead of on a message hook.

In the runner I throw the zone error so it goes through the same catch as the other data errors. I still need to check that this catch reports `ErrorDatos` and exits with a failure. The illuminated error must not abort the run: the rest of the result is still valid, so I show the error and then print the lines with Label8 empty. The dialog's `FASES_I` and `Command1_Click` need the same handling through `avisar`. The tests should pin three things: the check shows nothing, the returned title and text match, and a date missing from a table sets `error_iluminada` with no message shown.